Dense sample charts repaint slowly. Every visible column makes the series read table rows, and antialiasing stays on until a view holds eight rows per pixel column, where it costs several times the drawing and shows nothing. Panning and zooming over large tables should stay fluid while sparse views still look smooth.

Today the series header keeps a reused vector of SampleOverview::Row, and viewPoints turns each row into a pixel point by reading line->table[r] for its time and value. The overview's entries are only row indices, so every column's first, lowest, highest and last value needs a trip to the table, and keyRange needs the table too. Smoothing stays on while the view holds up to eight rows per column. I want the overview entries to carry keys and values themselves, so a view reads table rows only where a column border cuts a bucket. That means visiblePoints hands back ready key/value points, and the header's member becomes a vector of SampleOverview::Point. I also want antialiasing only while the view holds at most one sample per pixel column.

Gaps still come through as NaN values and must still break the line. The slow reference in the tests should compare points, not rows. Those points should be each column's first and last row, plus its lowest and highest value where they reach beyond those two, placed halfway between them. Tests should also pin NaN gaps and the neighbouring points just outside the view. The drawing side and the antialiasing hint need a matching look.